When GNOME's AppIndicator extension is just turning on, our tray icon can vanish even though the app still shows it. The extension drops an item that registers while it is still setting up the same item it found on the bus by itself. Other hosts may also drop an item for brief reasons. The icon stays gone until the user toggles it or the watcher restarts. A live, shown item should come back on its own after such a drop. It should not keep pestering a host that refuses it again and again.

Today TStatusNotifierItem registers with the watcher in two cases: when SetShown(true) takes the bus name and a watcher is present, and in WatcherAppeared. Nothing listens for the watcher saying an item was unregistered. So when GNOME's extension drops us in its start-up race, the item is still shown_, still owns its name and still has watcherPresent_, yet no host shows it. The answer is to subscribe to the watcher's StatusNotifierItemUnregistered signal in the constructor through connection_.connect, with a private slot, and register again.

The signal carries an item string, probably of the form "service@/path" or "service/path". I take the part before '@' or '/' and compare it with serviceName_ and with connection_.baseService(), because a host may name us by our unique name. The signal may also be about another app's item, and those must be ignored. I only act when the item is shown, owns its name and a watcher is present. Re-registering at once would probably hit the same race, so I wait one second on a QTimer and check the same conditions again. A host that keeps refusing us must not loop forever, so a dropsAnswered_ counter stops at five. SetShown(true) and WatcherAppeared reset it to zero. I add the counter and the slot to the header.

The test's fake watcher has to export a StatusNotifierItemUnregistered signal. The test should pin down three things. A drop of our own service name brings a second registration. A drop of some other ":1.99" item brings none. After SetShown(false), a drop brings no registration.